The scripted test device can't simulate a device being unplugged, so tests of device loss still need a real pty pair and have to poll with a timeout. I want a scripted line that can hang up after delivering what was sent. Reads should show the bytes first and then report the device as lost. That keeps loss-ordering tests deterministic.

Right now TLineScript owns a pipe and closes both ends in its destructor. TScriptedDevice::Read reads from the read end and only ever returns Data or Empty. A zero-byte read and a failure both come back as Empty. So there is no way for a scripted device to say it has gone away. The loss test, bytesReadBeforeALossComeFirst, falls back to TPtyPair and busy-waits until InBuffUsed reaches 14 before resetting the pty.

Closing the write end of the pipe is the natural model for a hang-up. Any bytes already written stay readable, and only after they are drained does read return 0, which is exactly the "bytes before loss" ordering. So HangUp closes pipe_[1] and marks it -1, and the destructor skips it then. In Read, n == 0 becomes ReadResult::Lost with *error set to 0 when a pointer is given. A negative n still maps to Empty, and I'm keeping that as it is. The test can then Send, HangUp immediately, and expect "PS=ONE", "PS=TWO", "lost" in that order, with Lost() true on the port.